The preview scrolling benchmark does not measure real drawing. It runs on the offscreen platform, which draws nothing itself, so the times it reports for scrolling the document-import preview and the bank list say little about how slow a page really is to draw. I want the benchmark to time the actual painting of each scrolled page. The preview's row in the results table should also be labelled by the page it belongs to.

Today `scrollThrough` shows the page and calls `view->viewport()->repaint()` once. Then, for each step, it moves the vertical scroll bar and calls `repaint()` again, timing each step with a `QElapsedTimer`. The benchmark forces the offscreen platform when none is set, and that platform draws nothing itself. So the repaints probably skip most of the real painting work, and the mean and longest times are not trustworthy. That matters now because the recognition table model is getting a per-row cache of its display texts, and I need numbers that show whether the cache helps while scrolling.

My plan is to have the viewport paint into a `QImage` of its own size in `Format_RGB32`, which is roughly what a screen would receive. I make the image once, before the loop, and use the first `render` to warm up. Each timed step then covers only `setValue` and one `render` into the same image. I prefer this to `grab()`, which would allocate a new pixmap on every step and add that cost to the timing. The viewport's size is fixed by the geometry given to `placeTableView`, so the image stays the right size throughout. I also relabel the preview row as the preview of the page "document import", wrapping the `printf` to fit. Running `lunvexa_bench preview`, which runs this part alone, should give non-trivial times for both lists. It should also show whether the cached row texts lower the preview's mean.